When driving, an animal just ahead of the jeep is sometimes not run over. This happens when the view points along +x and the animal sits slightly to the side where the bearing wraps to just under 2π. An animal ahead should be run over on either side of the view, whatever the heading.

In CAnimal::Behave, the run-over check compares the raw difference between BearingTo(hunterX, hunterY, x, y) and viewAngle against kRunOverAngle, together with d < kRunOverRange. The bearing is probably kept in [0, 2π). With the view along +x at angle 0, an animal slightly to one side gets a bearing just under 2π, so the plain difference is close to 2π, not close to zero. The jeep then drives through it without effect, while the mirror-image animal on the other side is run over. The difference needs to be measured the short way round the circle. WrapSigned is already there to fold an angle into a signed range around zero. Applying it to bearing − viewAngle before fabs fixes the comparison at every heading, not only at zero. I'd rather do that than special-case angles near 0 or normalise viewAngle on its own. I still need to check that WrapSigned wraps to (−π, π] and not to [0, 2π).

A test should drive at angle 0 with two zebras at the same distance ahead, one on each side of the view. Both should end up ANIMAL_DYING. A third zebra well off to the side must not be run over, so the tolerance is not simply widened.